Project headers are included by bare module-relative paths such as "platform/Image.h" or "store/QLPackage.h". These are ambiguous and can collide with other libraries' headers once the code is consumed elsewhere. Every project include should be qualified under the vexa namespace directory so it resolves unambiguously.

Right now this header pulls in QLGroupIndexPath from keyboard, CallbackList, Image, IndexPath and View from platform, and QLCategory and QLPackage from store, all by paths that depend on the include root being the source directory itself. Generic names like "platform/Image.h" or "store/QLPackage.h" can easily clash with another project's headers on the include path. Prefixing everything with "vexa/" matches the namespace vexa the code already lives in and makes the origin explicit.

I could add more include directories instead, but that keeps the ambiguity. So I'm rewriting the includes themselves, and doing it across keyboard, shop, store, api and platform sources, their tests and the bench code, so no old-style path is left. The build's include directories probably need to point at the parent of a vexa/ directory. That layout still needs checking. Standard library and third-party includes like <cairo.h> and <gtest/gtest.h> stay as they are. The real check is that a clean build, including the tests and benchmarks, compiles with only the new root on the include path.